On the printer test screen that comes before a custom format prints, F1 should bring up help for that screen. The help should explain the keys, for example that F10 prints a page of one letter across the whole line. Users should be able to leave help and the test with Esc without the form printing.

TestPrinter builds the alignment-test window. It clears the handlers for kShiftF2, kF4, kF5, kF6, kF8 and kF9, attaches the form, and writes the instructions with FxWindowText. F1 is not in that list, so it probably reaches a default help path. That path seems to have nothing that describes this screen. The help text itself probably belongs with the project's other help content, so what F1 shows needs a look there. In this function I only tidy the long "Before the form prints…" FxWindowText call, wrapping its last argument onto a second line in the project's formatting style. The call and the on-screen text stay the same.

The test should add an "F1 shows the screen's help" case to the existing table. It sends F1, then Esc twice, and checks that the transcript contains "F10 prints a page of one letter across the whole line." It also checks that the form is not printed and no test pages come out. This case is the only one with a "shown" string. Every other case leaves it null, so their checks do not change.